The read and write drive buffer commands misuse the length argument. A length beyond 32 bits is silently reduced to its low bits, so a huge length can turn into a small one. Neither command checks that the transfer fits the I/O buffer, so the device layer can send less data than the CDB names. Lengths should be read whole, and a transfer that does not fit should fail with the usual "Transfer size exceeds buffer end" error before anything is sent.

Today nonNegativeLength reads the second argument with devcmds::intArg and returns an int, so its value is taken to 32 bits before the sign check. bi_WriteDriveBuffer adds kHeaderLength to it as a long long, but the damage is already done. Its only guard is that obuf.space covers kHeaderAt plus kHeaderLength, so the header fits but the rest of the data may not. bi_ReadDriveBuffer builds a long long transfer, probably from the same helper, adds the header length when a mode is given, and sends into ibuf with no size check at all.

I'll have nonNegativeLength read the argument with devcmds::int64Arg and return long long. I keep the "Negative drive buffer length" error, which now applies to the full 64-bit value. Before each command is sent, I call devcmds::requireRoom. For the write, it takes the full length including the header, measured from kHeaderAt, since that is where the data pointer starts. For the read, it takes transfer from the start of ibuf. I use the shared helper instead of another inline comparison against buffer.space, as blockCountArg and the other command handlers are moving to it, so the message and the bounds arithmetic stay in one place. That needs the handler_args header included, where int64Arg and requireRoom probably live. The existing header-room check in the write path stays as it is.

Tests should cover several cases. A length of 2^32 plus a small number must be rejected as too large rather than sent as the small number. A write whose header plus data passes the end of obuf must raise "Transfer size exceeds buffer end: N bytes" with nothing sent, and a read larger than ibuf must do the same, including the case where adding the header is what pushes it over. A length that exactly fills the buffer must still go through.